Every part of the program can currently reach into the document and overwrite its structure directly. Doing so skips what the document normally does on an edit: taking the undo snapshot and invalidating the results. The command-line print path, for example, has to remember on its own that the results need recalculating. The structure should stay readable everywhere but change only through the document. A structure read elsewhere should still be installable, and doing that must mark the results as invalid. Otherwise stale results or displays can be shown for a structure they do not belong to.

Today RuvoDoc carries a public StructureModel member named structure. Inside the document, every operation works on it directly: newDocument clears it, openFile reads into it, saveFile writes it, calculate passes it to Calculate, and the undo and redo paths copy nodes and rods in and out of it. Outside the document, the print commands pass doc->structure to PrintPage and ExportPage. PrintFileFromCommandLine assigns a checked structure to document.structure and then sets needsCalculation by hand. The tests reach in the same way.

That is the cause. The header already says that edit() is the one way the structure changes (undo snapshot, change, then structureChanged). Nothing enforces that, though, because any caller can write the field. A caller that forgets the needsCalculation line gets old results drawn over a new structure.

I'll rename the member to model and make it private. A const accessor keeps the old name, structure(), so readers only change from doc->structure to doc->structure(). The rename touches every internal use in this file and in the element-editing file, including local parameter names such as ResetRodEnds. For the one legitimate outside write, I'll add setStructure. It assigns the model, sets needsCalculation to true and emits positionsChanged. It deliberately adds no undo step, because the structure comes from elsewhere rather than from an edit. The simpler alternative, leaving the field public with a warning comment, is exactly what failed already. Routing setStructure through edit() would push an undo snapshot that makes no sense for a freshly printed file. The tests still need to build structures freely, so a friend struct DocumentAccess gives them a mutable reference through a support header. That avoids opening a public mutable path for them.

Printing needs care. The old comment said the selection was cleared for the page, which suggests PrintPage probably deselected through the mutable reference it received. With only a const reference available, the print and export commands must call doc->deselectAll() themselves before drawing, and then update the views with SelectionHint as they already do. I need to check that PrintPage and ExportPage now take the structure as const and no longer mutate it. setStructure leaves the modified flag and the undo and redo states untouched, which fits the command-line case where the document is thrown away after printing.

In the tests, ElementCommandsTest and others switch to EditableStructure(doc) for setup and structure() for reads. A test should pin three things about setStructure: it sets needsCalculation, it emits positionsChanged, and it leaves canUndo unchanged. Another test should check that after printing or export the structure has no selected nodes or rods.